Tests that corrupt a module file can only flip bytes, and the file's checksums then reject it before any structural check runs. Tests need a way to write altered bytes with valid checksums, so that the reader's own structural checks (for example, on lazily read signature lists) can be exercised and pinned.

Today this test helper header has Patch, which opens the storage, seeks within a named stream and writes the given bytes. That yields a file whose bytes no longer match their checksums. That suits tests of checksum rejection. It is no use for tests of structural refusals, such as a list naming an object twice or a reference that is not sound. Those checks now probably run later, when a signature's stored lists are read on demand, so tests need files that pass the checksum and fail the structure. I add a Forge helper next to Patch. It opens the storage transacted, writes the bytes in a scoped stream so the stream closes first, then commits through test::CommitWritingChecksums with ChecksumWriting::kCompute, from the checksum-writing test support header. Patch stays as it is.

A test should forge a signature record, for example a list repeating an index, and expect the structural failure text rather than a checksum failure, both when reading on open and when the list is taken in later.